Time stamps are printed by several hand-written printf-style routines. There is one for export file names, one for ISO text, one for CSV cells and one for text export lines, each with its own buffer sizes and padding. They should all come from one pattern-driven formatter, so formats stay consistent and easy to change. The UI's file-name time is one of them.

Today fileNameTime in this UI file splits the local time with platform::civilFields. It then prints "yyyy-MM-dd HH-mm" with std::swprintf into a 32-wchar buffer. That is one more copy of the same zero-padding logic found in the exporting file-name code, isoText, and the CSV and text-line formatters. Since those now use a single TimeFormatter that takes a pattern string, I switch this one too. The pattern is "yyyy-MM-dd HH-mm".

The hyphens between hour and minute are plain literals, not time separators, so they should survive as written. I still want a test for that, because the text formatter maps ':' to the user's separator. The formatter returns a narrow std::string. I widen it byte by byte into std::wstring, which is fine only because the output is ASCII digits, hyphens and a blank. <cstdio> is no longer needed. A test should check a known local time gives exactly "2024-03-05 07-09".